Every method call through the binding layer pays for tearing down an array of owned references that is almost always empty, and the compiler emits that teardown as a separate call on every invocation of every method. Calls that take no keyword-dict values should skip this cost.

Today BoundObjects carries `held`, a std::array of PyRef sized kMaxParams. The binder writes `held[slot]` only when a value comes from a keyword dict, because Python code run by a conversion could mutate the dict. Destroying BoundObjects still destroys every PyRef slot, and clang keeps that as a call of its own on every call of every method. I want the common case, where nothing is held, to cost one inlined test. So I am replacing the array with a small non-copyable holder. It keeps raw pointers and a count. hold() increments the reference and appends. An inlined destructor calls an out-of-line release() only when the count is nonzero.

Indexing by slot does not matter, because nothing reads `held` back. Each parameter is bound at most once, since a repeat gets "multiple values", so the count stays within kMaxParams. The binder's call site changes to hold(value). In the same spirit, the borrow helpers become TAVREL_INLINE, and receivers skip the type check that the descriptor already did. A test should cover a keyword-dict call whose conversion mutates the dict, and should check that the reference counts on held values come back to their baseline afterwards.